The update feed socket already parses a long feed in slices. It then walks the whole document and frees it in one go on the event loop, so a large feed can still stall the UI. The walk and the teardown should also happen in short steps. The offer made must stay the same.

Today parseStep feeds m_feed 64 KiB per event-loop step until parseSome reports done. Then it takes the document, calls UpdaterEngine::walkFeed on the whole tree, and lets the unique_ptr destroy every node at once. For a feed with many items, both the walk and the destruction run in a single step and hold the loop. I want the header to hold the taken document and a walk in progress as members, m_document and m_walk, next to m_feed. Each parseStep then does one slice of parsing, walking or freeing, and reschedules itself with a zero-delay timer.

The walk has to reach the channels in the same order as WalkXML and stop at the first item that makes an offer. It also has to keep g_lastOffered scoped to each slice.

XmlDocument needs a way to free nodes a slice at a time. Event_PageReceived must drop any walk or document still in progress before it starts a new feed.

A test should walk a feed one child per step. It should check that the offered version and LastUpdateVersion match what GotXML gives, and that the walk finishes within a bounded number of steps.